Several picture-maintenance menu commands in the main window do nothing yet. These are counting the pictures, re-measuring the size of entered pictures, finding pictures of equal size, finding duplicates, renaming one picture or the displayed pictures, searching for moved pictures and resetting their paths, and regenerating one or all preview images. Users need them to keep an album consistent when files move or change. The moved-picture search should also work when a medium is mounted under a different drive letter, and should ask for the medium when it is absent.

Today the main form declares only part of the maintenance commands, and the maintenance table dispatches only those it knows. The moved-picture search currently relies on a list of search folders that the "Bilderdateien suchen" dialog fills, through the `SuchOrdner` list and the `SuchOrdnerDialog` callback. That ties the search to a folder list the user has to put together beforehand.

I am replacing that pair with a single `GefundenerOrdner` string. It holds the folder of the file that QKFind1 found last, with a trailing backslash, and is cleared after use. I am also adding `GetFileName(Label, VolumeId, Path)`. It resolves a stored path against the drives present by finding the medium with that volume id under any letter, and asks the user to insert the medium if it is missing. This fits better than a fixed folder list, because files on removable media usually move by letter, not by folder.

I am declaring the new handlers on the main form and registering each in `kWartung` under its menu name, so that lookup by name through `WartungSuchen` finds them. `DateinameHatDatumsformat` is a helper for the rename commands. These commands can run long, so the busy window now uses `TMeldungForm`, and Esc pressed there sets `Abbruch` just as Esc in the main window does. Any previous key handler is still called.

Every use of `SuchOrdner` and `SuchOrdnerDialog` elsewhere still needs a look. Tests should pin down three things. First, a known volume id resolves under a changed drive letter. Second, a missing medium triggers the question. Third, `GefundenerOrdner` is empty after use, and Esc in the busy window aborts the run.